The table-driven test checking that every diagnostic-monitor form reports each controller's tests, scaled and with their verdicts, is awkward to read. The expected requests for the CAN and VPW cases are written as a brace list of separate strings, so a reader has to scan six quoted tokens to see what the tool sent. One expected CAN row for a monitor with unknown scaling is also broken at an odd place across source lines. The request sequence should read as one plain line per case, and that row should wrap at a natural field boundary. The test must check exactly what it checks today.

Right now each entry in the cases array of EveryFormGivesEachControllersTestsScaledWithTheirVerdicts is a tuple of a name, the canned answers, the expected requests as a QStringList, and the expected rows. The loop compares requests() directly against that list. For CAN the list is "0600", "0620", "0640", "0601", "063C", "065E". For VPW it is "0600" through "0603". This works, but the brace-initialised lists are noisy. The tuple has a second QStringList right after it, so the two lists look alike and are easy to mix up when scanning the table.

I plan to change the third tuple element to a const char* holding the requests separated by spaces. The check becomes a join of requests() with a single space, compared against QLatin1String(asked). I could instead keep the QStringList and only reformat it, but that keeps the visual clutter. I could also split the string back into a list, but joining the actual requests is simpler. On failure it also gives a one-line diff that is easier to read. The requests are short hex codes with no spaces, so joining on a space loses no information. An empty request list would join to an empty string, which still compares sensibly. Mixing up order or a missing request still fails as before.

While I'm in this table I'll rewrap the CAN "monitor 0x5E" expected row. Today it splits "raw (scaling 0x7E " from "unknown) | " and puts "passed" on its own line. I'll break it after the max column so "raw (scaling 0x7E unknown) | passed" sits together. This relies only on string-literal concatenation, so the expected text stays byte-for-byte the same. I need to check the joined pieces carefully: "| 65535 | " followed by "raw (scaling 0x7E unknown) | passed".

Nothing outside this test should need to change, since requests(), read() and shown() are used as before. The test still pins the exact order of requests per protocol, the formatted rows, supported being true, and incomplete() being false. The only difference is how the expected requests are spelled.